Looking up a page by its caption copies text every time. Form12 converts each static button caption into a fresh QString just to call pageSpec, and pageSpec converts every table caption too while searching. The lookup should compare captions in place, with no copies, and find the same pages as now.

Today pageSpec takes a const QString &. Form12::setupUi and Form12::showPageNames wrap each kPageButtons caption in QString::fromUtf16 before the call. Inside, pageSpec builds a QString from every spec caption in turn and compares. Both sides allocate, and the pages refresh their names on each showPageNames. The captions are probably static UTF-16 arrays, so a view over them is enough. I'm changing pageSpec to take QStringView and compare QStringView(s.caption) against it. The callers then pass p.caption directly.

The other route would be to keep the QString parameter and only drop the copies inside the loop. The callers would still build a string on every call, so a view parameter is the cleaner fix. Any existing caller that passes a QString still works, because QString converts to QStringView. The header declaration has to change to match, and other callers probably need a check. The comparison must stay exact, so a test should confirm each button's caption still finds its spec and that an unknown caption still returns nullptr.